When the text detector finds a column of vertical text, it sometimes returns the whole column as one box and sometimes one box per character, depending on what surrounds it. In the per-character case, the layout step handles each character as a separate short piece instead of one vertical column, so the reading comes out wrong. Stacked character boxes that clearly form one column should be arranged and read the same way as a column found whole. A table's column of numbers must still stay cells of their own rows.

ArrangeLines currently sorts the boxes by their vertical centre and groups them into rows, using SameRow and, judging from its existing tests, a test that tells a tall column apart from a line. A box counts as vertical only when it is much taller than it is wide. Three square character boxes stacked on top of each other are each squarish, so none reads as vertical. Each then becomes its own horizontal line, one character long. The fix belongs before that grouping: merge such stacks into one rectangle, so the existing vertical handling sees a box at least twice as tall as wide.

I sort by top edge and walk downward, chaining boxes with StacksUnder. The next box must be squarish (each side at least three quarters of the other). The narrower width must be at least six tenths of the wider, the centres must be no more than three tenths of the wider width apart, and the gap must be at most a third of the taller height. That tight gap is what separates vertical text from menu entries or list lines, which stand further apart. I require three or more boxes before joining, because two stacked squares are too weak a signal. The catch is tables. A column of numbers in a table looks exactly like stacked characters. So I first mark every box that shares a row with some other box through SameRow, and such a box never starts or joins a chain. Every box of the chain has to be squarish, and a joined box is skipped later, so no box lands in two outputs.

Tests should pin both sides. Three 20-ish-px boxes given out of order, with one slightly narrower, must come back as a single vertical line whose box is the union of all three. The helper in the test needs a way to express "all boxes joined". A two-column grid of equal cells must stay three rows of two, none vertical.